The app has no way to print. Users need to print the overtime pay statement (加班费明细单) from inside the program, and also save it as a PDF. For that they want the system's standard print dialog, titled "打印" and shown in Chinese like every other dialog. It should offer the document's page range and printing to a file, and cancelling it should simply abort.

Today the app's dialogs go through the Dialogs interface, which covers password prompts, messages, and save, open and folder choosers. Nothing there picks a printer. I'll add a ChoosePrinter(QPrinter&, int pages) method so the code that prints the statement can ask for a printer without knowing about Qt's dialog. That also lets tests answer it. In QtDialogs I'll build a QPrintDialog owned by Owner(), set the title "打印", enable PrintToFile, PrintPageRange, PrintShowPageSize and collate, and return true only on Accepted. setMinMax gets 1 and std::max(1, pages), so an empty document still gives a valid range. Every Dialogs implementation has to follow. NoDialogs and BenchDialogs refuse, like their file choosers do. FakeDialogs records "print <docName> <pages>" and, when answered with a path, points the printer at a PDF file, as 打印到文件 would.

The test for the real dialog should catch it through AnswerNextDialog. It should check the title, minPage 1 and maxPage 3 for three pages, both options, and a "取消" button, which confirms the Chinese translation is applied. Then it rejects the dialog and expects false.